Short functions and switch arms across the codebase are written in two different styles. Some one-line bodies and case labels sit on a single line, and others are spread over several lines. The layout should be uniform, with every such function and case that fits in one line written that way. Then diffs stay small and reading is consistent.

Right now ceilInt and floorInt in the trapezoid code each take three lines, and their single return statement sits alone in the body. The same pattern shows up in toFixed16, gapBytes, signed12, offsetOf, magnitude, foldAscii, timeBefore, toInt and several test and assembler helpers. Many switch arms also keep their label and body on separate lines. This is probably the formatter's policy for short functions and case labels. I'd rather collapse them to one line consistently across all of these files than touch only this one, because a partial pass would leave the style mixed again.

Behaviour must not change. The clamp bounds of -4e9 and 4e9 and the use of ceil and floor stay exactly as they are. It's purely a layout change, so existing tests should pass untouched. The main check is that the build still compiles and that every collapsed line stays within the project's line-length limit.